The no-printer case of Print is only tested on a fresh window with nothing printed yet. Users can lose their printer after a successful print. The suite should cover that sequence in one session: the error box appears, and the earlier job stays the only one spooled.

Right now WithoutAPrinterOnlyTheMessageIsShown starts a new window and calls started() and putReport("L = 50"). It then clears printer.names, clicks mnuPrint_Click and expects printer.jobs to be empty, with one box titled "プリント エラー" in style 16. That never checks what happens after a print has already gone through. TheMenuPrintsTheReportAndSpoolsNothing already leaves the window in exactly that state: one job, two entries in List3 and no boxes. So I'll continue that test instead of building a second fixture. The second click then runs against a real prior job.

Since the first click spools a job, the check becomes printer.jobs.size() == 1, not empty. That still proves the failed print adds nothing. The earlier assertion that ui.boxes is empty keeps the count of exactly one box exact, and the title and style checks stay as they are. The RegionDialogs tests get the same merge. The skip half there has to set INITIAL_BOOT back to "True" before building its dialog. It then expects one box, probably carried over from the first half.